A task's status is passed around as free text, and code compares it against literals such as "Complete", "Failed" and "Stop". A misspelled literal compiles and quietly never matches. Text like "Convertingly" or "Failed: exit 1" blurs the line between a real state and a look-alike. Callers cannot tell a state apart from its wording. The status should be a typed value that names a fixed set of states and can carry a conversion percent. Everything users see must stay exactly as it is today: the terminal's plain lines, the JSON event lines, the summary table and the saved task list.

Today the terminal-output tests build their finished events with a helper, `Ended`, that takes the status as a `std::string`. It passes in literals like "Failed", "Stop" and "Complete". One test also assigns `done.Status = "Complete"` directly on a `TaskEvent`. The expectations then check the rendered text. The JSON line carries `"status":"Stop"` for a stopped task. The plain line reads `finished 1/2 Failed ...`. The summary table has a Status column. So the tests pin the wording, but the thing being worded is just a string.

The root issue is that the status has no type. `BatchCounts::Add` counts tasks by comparing the string with "Complete", "Failed" and "Stop". `BatchEngine::skipped` compares `Task.Status == "Complete"`. Any drift in spelling between producer and consumer breaks a count or a skip without any error. I am moving the status to a `TaskStatus` with a `TaskState` enum and a `ConvertingAt(percent)` form. That lets the compiler catch these mistakes, and the counters and skip checks can test `State` directly.

I could keep `TaskEvent::Status` as a string and convert only where counting happens. But the engine, the journal and the main form are all moving to the typed status. An event that stays stringly typed would just push the parsing to one more edge. So the event carries the typed status too, and the printers render it. In this file, `Ended` takes a `TaskStatus`. The call sites pass `TaskState::Failed`, `TaskState::Stopped` and `TaskState::Complete`, and the direct assignment becomes `TaskState::Complete`. That relies on `TaskStatus` being buildable straight from a `TaskState`. The journal test's `Task` helper already assumes this. I keep the helper taking the status by value, like `SetStatus` in the main-form tests.

The main edge case is wording. The state is named `Stopped`, but its text must stay "Stop". The stopped-task expectation still reads `"status":"Stop"`, and it should keep failing if anyone "tidies" the text. Failed must still render as "Failed", with the reason given separately in `Reason`. That matches both the refused-input test and the failure-cause test. Complete stays "Complete" in the summary table. I leave every expected output string in these tests untouched. Passing them with only the inputs retyped is the evidence that nothing visible changed.

Several other places have to follow along. The `TaskEvent` definition needs the new status type. `JsonEventLine`, `PlainEventLine` and `SummaryTable` have to render it through one shared status-to-text function, probably `StatusText`, which the main-form tests already use. `BatchCounts::Add` needs to take the typed status. The engine needs to set statuses with the enum. The journal needs to read and write the same texts it always has, and resume "Converting" and "Converting N%" as OK. I still need to look for any remaining places that compare status strings or build event statuses from text.

The tests should pin the text for each state in every output form. Stopped must print "Stop" in both JSON and plain lines. Failed must print "Failed" with the reason kept separate. Complete must print "Complete" in the summary. Counting is not covered here, since the `{1, 1, 0, 2}` counts are handed to `SummaryTable` as fixed values. Those should keep producing the same table when the events carry typed states.